Flicking quickly through a folder of large JPEG photos feels slow. Each image is fully decoded before anything appears, so a big camera JPEG holds up the viewer while it is skipped past anyway. While browsing fast, the viewer should be able to show a rough, much smaller rendering of such a photo first. That preview must be fast, upright and recognisable. It must never be reported as the image's real shown scale, so the full image still replaces it.

Today chooseScale always starts at denominator 1 and doubles until the output fits under maxPixels, stopping at 8. It returns 0 when libjpeg fails. So libjpeg only scales when the picture is too big for the pixel budget. There is no way to ask for a cheaper DCT-scaled decode on purpose. The loader needs to request a quick reduced decode of a large JPEG, so JpegOptions gains a requested denominator. I'm threading it into chooseScale as a minimum rather than a fixed value. The budget logic then still applies: if even the requested fraction exceeds maxPixels, the loop keeps doubling up to 8. Any value other than 2, 4 or 8 falls back to 1, so zero or negatives behave as a normal decode.

The other thing to guard is the kShownScaleKey text. Today decodeJpegWith tags any image decoded with denom above 1 as "1/N", meaning it was shrunk to fit. A preview shrunk by request is not the image the user will end up seeing, so I only set that text when scaleDenom is 1 or less. Budget-forced scaling of a normal load still gets tagged. A test should check these cases. A default decode of a small JPEG keeps denominator 1 and has no text. A decode with scaleDenom 4 comes out at a quarter of the width and height with no scale text. An oversized image still gets budget scaling and its tag. An invalid scaleDenom decodes at full size.